When curve editing or visibility is switched on from the parameter table, a discrete parameter's curve gets the step values stored in its document entry. These can be missing or differ from the parameter's real steps. The mixer's switch and choice controls build their step lists their own way. Curves should always hold to the parameter's actual steps, and every place should agree on them.

Right now the step list a discrete curve snaps to is decided in several places. SwitchParameterComponent hard-codes { 0.0, 1.0 }. ChoiceParameterComponent calls its own valuesOfTexts. The table's setCurveCell reads ParameterCurve::readDiscreteValues from the entry, which may be stale or empty. ParameterDisplayComponent already maps a parameter to its control kind and to an interpolation through interpolationFor. So I'll add a sibling static, discreteValuesFor, that switches on chooseControlKind. Boolean and switch give both ends. Choice gives the values of its texts. The slider gives an empty array because its curve moves freely.

The switch and choice components then call it. The table does too when the node is live in the track graph, and falls back to the entry when the node is absent or the result is empty. A test over the Kinds processor in a table should check each kind's values reach the document.